The kept-file-reads test file is not wrapped the way the project's formatter now wants. The `Read` helper's signature and one entry in the table of file changes are split across lines that would fit on one. Reformat them so a formatter check stays clean, with no change to what the tests do.

The fixture's `Read` helper spreads its parameter list over two lines, with the `limit = 1000` default on its own line. In the `changes[]` table, the "written in place, same size" entry pushes its expected text "two" onto a line by itself. Both probably fit within the column limit the formatter now uses, so a formatting pass would join them. Other entries, such as "written through its other name", still run past the limit and stay wrapped. I leave those alone rather than hand-wrap anything differently from what the formatter would produce.

This is layout only. `Read` keeps its defaults of "c" for the context and 1000 for the limit, and still forwards to `reads.Read` with a fresh `FileStamp`. Each table entry keeps its description, its lambda and its expected text. No new test is called for. The existing tests should behave exactly as before, and the file should come out unchanged when run through the formatter again.